The end-to-end comparison between the linked engine and the built DLL only exercises the dllMF entry point. It never drives the caller protocol's exports: syncing the caller's rate buffer with the engine's markers, and replaying the level table. Those paths can diverge between builds without anyone noticing. The harness should call them through both builds and report how often they ran and what they produced.

Today the Build interface has one pure virtual entry, DllMF, which takes the caller blocks, a mode, the rates and a target. The Summary only counts calls in total and per mode and nonzero results per mode, and carries a problem string. A protocol scenario that grows a chart tick by tick needs three more operations from each build. VrSync and VrSyncRates are one operation that takes fresh bars in two layouts, MqlRates or RateInfo. VrReplay writes level rows. So I add three pure virtuals to Build, and this header now includes the sync header for those types. Each virtual follows DllMF's shape: a bool for whether the call could be made, the export's int result through a reference, and a problem string. The caller passes only the protocol's own arguments, and the engine's work blocks come from CallerBlocks. That keeps the two implementations free to unpack the fields they need.

The linked and DLL builds must both implement the new virtuals. The DLL side also needs the export table extended with the argument counts. Summary gains sync calls, restarts and replay rows, so the recorded output can pin down that both builds take the same path: the same number of from-scratch reloads across capping, backfill and symbol change, and the same replayed rows.